The document parameters dialog (Tdokulap) reaches straight into the main window class for everything: the database handle, the document retention setting and the rerunning of the document list. The documents-area and client-identification logic is being taken out of the main window class and turned into free functions. This dialog should no longer depend on the main window's full header. Its behaviour should not change: saving still refreshes the document list, and the retention checkbox still sets the deadline.

Today Tdokulap includes TForm1.h and uses three members of the main form. It takes Form1->Sqlite3DB1 for its queries (null when Form1 is missing), calls Form1->DocRetentionYears() when CheckBox1 is ticked, and calls Form1->ReopenDocumentList() after BitBtn1 stores the update. The documents-list members are being removed from TForm1 and moved into namespace app as free functions that take the form by reference, so ReopenDocumentList no longer exists as a member. I switch the dialog to app::ReopenDocumentList(*Form1) through DocumentArea.h, take the database from app::OfficeDatabase(), and read the retention years through app::Settings(*Form1).DocRetentionYears from OfficeSettings.h. MainWindowData.h probably still supplies the Form1 pointer. I keep the Form1 null guard in CheckBox1Click, so that with no main form the years stay 0 and the date is not moved. BitBtn1Click dereferenced Form1 without a check before, and it still does. I still need to confirm that OfficeDatabase() returns null when no main form exists, as the old ternary did.

The same switch is needed in Tjubmod for ReopenJubList, and in the print and report-geometry tests, which call RunDocumentList and RunJubList directly. Those now use the app:: forms and include the area headers. The existing tests should still pass as they stand. A test should pin down that confirming the dialog writes the flags and deadline and that the open document list then shows the new values. Another test should check that ticking the keep box sets the deadline from the configured retention years.